When the disk fills up, a write through the SQLite handle fails with SQLite's bare "database or disk is full" message. Callers cannot tell it apart from any other failure, the handle does not remember that writes are failing for lack of space, and operators get no signal. A stuck service can also fail thousands of writes a minute. Writes that fail for lack of space should be recognisable by cause, and the handle should say while such failures last. The configured callback should hear about it at the start, at most once a minute while it goes on with a count, and when a write succeeds again.

Today `Conn::LastError` builds its error straight from `sqlite3_errmsg`. The only state the pool's connections share is `Health`, and it tracks just one thing: whether the file was found damaged. A write that runs out of room returns an ordinary error with SQLite's text. Nothing marks the handle and no callback hears about it, so the caller has to match message strings to know what happened. I want `LastError` to attach `ErrNoSpace()` as the cause while keeping SQLite's message. The failure should be noted on the shared `Health` so that `Handle::NoSpace()` can return the last such failure, and `Options::on_no_space` should receive a `NoSpaceReport`.

Putting this in `Health`, not in each connection, follows from how damage already works. Lack of space is a property of the file, not of one connection, and `Health` already has a mutex, an atomic fast-path flag, and a rule that callbacks run on the failing thread with no lock held. I follow the same pattern. An atomic `no_space_` keeps `NoteWritten` cheap while writes are succeeding. The count, last cause, last report time and whether the current run's start was reported all sit under `mu_`. The time comes from the handle's clock, so the test can drive it with a `ManualClock`.

The hard part is deciding when a run ends. Any successful statement is not enough, because reads keep working during the outage and must not clear the mark. A statement that changed nothing proves nothing either. So the connection compares `sqlite3_total_changes64` before and after the statement, and counts it as written only when the count moved and the connection is back in autocommit. Inside a transaction, the commit is what reaches the file, so `Tx` records the change count at Begin and the check runs when the transaction finishes.

The throttling needs care. The first failure of a run is reported at once if no report has been made yet, or if at least a minute has passed since the last one. Later failures are counted and reported when the interval has passed, and the counter resets at each report. The end of a run is reported only if one of its failures was. A run that begins within the minute after a report therefore starts silently, and if it ends silently too, its failures carry into the next report. Without that, a file system that fills and frees by turns would produce two lines per cycle.

The test uses `PRAGMA max_page_count` to stand in for a full disk, since SQLite returns the same error for both. It sets `max_open_conns = 1` because the pragma applies per connection.

The test should pin down each of these cases. The first failure carries the cause and SQLite's message, sets `NoSpace()`, and is heard as {true, 1}. A failure inside a transaction also carries the cause but is not reported within the minute, and reads still work meanwhile. A small update that fits ends the run and is heard as {false, 1}. A failure 30 seconds later is marked but not heard. One more failure 31 seconds after that is heard as {true, 2}, because it arrives 61 seconds after the last report. After another 61 seconds, two failures produce one report of {true, 1}. Finally, once the limit is raised, a successful write clears `NoSpace()` and reports {false, 1} for the failure not yet reported, for five reports in total.